The bird list page holds a pointer to the main dialog and includes its header just so "find by ring" can switch the loft and category. This couples the page to the main window. The page should work without knowing the main window type, and behaviour should stay the same.

The list page header forward-declares CMainDialog and keeps a raw `mainWindow` pointer. The implementation file includes MainDialog.h. The pointer's one use shown is in FindByRing, which calls `mainWindow->SelectLoftAndCategory(foundCategory, foundLoft)`. When the pointer is null, it falls back to setting `g_currentLoftIndex` and `g_currentCategoryIndex` itself. The page depends on the whole main dialog class for one callback.

I'll replace the pointer with a `std::function<void(int category, int loft)>` that takes the same arguments in the same order. CreatePages in CMainDialog will assign it a lambda that forwards to SelectLoftAndCategory. Then the page no longer needs the include or the forward declaration. An empty function keeps the existing fallback path. The add-pigeon editor gets the same treatment, through an `onBirdAdded` callback in place of an owner pointer. I still need to check for any other use of `mainWindow` that would stop compiling.

A test should check two things:
- With the callback set, finding a ring calls it with category first, then loft.
- With the callback unset, the shared indices change as they do now.